The explain drawing module is loaded at run time, but its entry point takes the program's own page and stroke objects. The module therefore needs the keyboard and stroke code built into it too. It should take only plain page data and draw the same pictures as today.

Today LoadExplainModule hands the caller the module's entry point directly, typed as DrawExplanationFunction. DrawExplanation takes a CPageStrokes and PageReadings. Inside the module, that means calling page.Keyboard(), page.Samples(), RecordExtent, ResidualMm and stroke->IsActive(), so the module needs KeyboardDef, PageStrokes, Strokes and TextEncoding compiled into it. I want the module to work only from ExplainModule.h's plain description of a page. The loader, which lives in the program, builds that description and then calls the module. So the loader keeps the raw entry point privately and returns its own function with the old signature. Convert and WriteExplanation still pass a CPageStrokes and readings, and only need the type renamed, including the fallback alias used when the build has no drawing module. The header no longer pulls in the module's header.

In the conversion, each reading's stroke pointer is cleared so the module never reaches back into program objects. The residual, the cancelled state and the record extent are precomputed per kind. The old KeyColour checked for a null stroke before asking IsActive, so I need to confirm that every key and ink reading really carries a stroke. A test should check that ExplainFrameOf and the drawn picture match the results from before, including cancelled keys and ink boxes.